The screenshot capture run records the main window only on its default input tab, so the results tab never appears in the per-theme screenshots. It should also capture the main window with the results tab active, so theme regressions there get noticed.

Right now the capture slot loads the TV minutes, emits DocumentOuvert, records "main-ouvert-" plus the theme name, and then moves on to the cartridge add form. Only whichever tab the TabControl shows at that point ends up in an image, so the results tab is never rendered under any theme. I want to switch TabControl to TabResultat after the first shot, record a second image named "main-resultat-" plus the theme, and then switch back to TabSaisie. That way the later dialogs, which take the main window as parent, see the same state they saw before. Switching the tab directly is simpler than faking a user click, and reusing the existing enregistrer helper keeps the naming consistent.

For this to compile I need the QTabWidget header plus the headers for the two tab classes. I also need to check that TabControl, TabResultat and TabSaisie are reachable from this test class; they are probably public members. The results tab may need the document to already be open for its content to render, so the new shot goes after DocumentOuvert. The new image should be produced for every theme and should show the results tab, not the input tab.